Czech and German songbooks in flat keys (F, Dm, B♭…) often write B for B♭ without using H. Such songs are read as B natural, so those chords transpose wrongly. Also, in German naming, "Bb" is read as A. A plain B in these songs should count as B♭, and "Bb" should stay B♭.

Today `Note::parse` with `german` set starts B at pitch 10 and then applies accidentals. So "Bb" lands on 9 (A) and "B#" on 11. Nobody writes A that way; a "Bb" in a German-named song is plainly B♭. I will always start B at 11, and only after counting accidentals drop it to 10 when the name is German, begins with B and has none. That makes "Bb" give 10 and "B#" give 0. The parser test's expectation for "Bb" changes from 9 to 10, and I add a case for "B#".

Detection is the other half. `namesNotesTheGermanWay` returns true only on an H or a German name like Es or Fis. I'll give it the song's key from `song.effectiveKey()` and check both root and bass. It should also return true when some read is a plain B (pitch 11, no accidentals) and none is pitch 10, provided the key `prefersFlats()`. Cb must not count as a plain B. I need to check that `effectiveKey` doesn't itself depend on `style.german`. The PreparedSong tests should pin these cases. Dm with B and C/B reads B as B♭. F with Bb or A# beside B reads B as natural. A G-key song keeps B. A Db song with Cb is unaffected. An H song with both Bb and B reads both as B♭.